The converted playlist view lets the user edit the list, but the main window's state can't tell whether the list still matches what the conversion produced. The selection in that view is also only a byte range that the view pushes back to the controller. It doesn't follow edits, and copying everything moves the caret to the end. I want the window to know, and be told, when the list has been edited (and when undo brings it back). I also want the selection to stay correct as the text changes, and Copy of the whole list should not scroll the view.

Today the controller keeps a plain Selection struct with a byte start and length. The view reports it through SetConvertedSelection, which clamps it to the document size and raises SelectionChanged when it differs. That copy goes stale as soon as the text changes under it, because nothing adjusts it for an insertion or removal. CopyConverted with nothing selected sets the selection to {0, size}, which leaves the caret at the end, and the view then scrolls there. The controller also never learns about edits in the list view. Copy and Save take the converted document as it stands, but nothing can show or act on "edited".

The selection should live in a shared model object that the view follows edits with and displays, rather than a value the controller mirrors. I'll hold a shared_ptr to a SelectionModel next to the converted document and hand both to the view. Then there is one owner of the truth and no back-channel setter, so SetConvertedSelection and SelectionChanged go away. To track edits, the controller privately becomes a TextDocument::Watcher on converted_. In TextChanged it compares edited_ with the document's IsModified and notifies only on a flip. That way undoing back to the converted text clears the flag, and ordinary typing doesn't flood the observer. The bit freed from SelectionChanged becomes ListEditedChanged.

Watching brings lifetime issues. The document may outlive the controller, held by a view or on the clipboard, so the destructor must Unwatch. Copying would leave a second controller that holds the same document but was never registered as its watcher, so the copy constructor and copy assignment are deleted. Every replacement of converted_ in LoadPlaylist, including the catch path that keeps the partial output, must go through one SetConverted helper. That helper unwatches the old document, watches the new one, makes a fresh selection and resets edited_, notifying if it was set. CopyConverted should select everything with the caret at the start, which in TextSelection terms is probably anchor at size and caret at 0. The view must also share and watch the model instead of keeping its own caret and anchor.

Tests should pin down several things. After auto-copy the selection equals TextSelection{size, 0}, and it is empty when auto-copy is off. An edit to Converted notifies ListEditedChanged once and sets ListEdited. Undoing back clears it with another single notification. Loading a new playlist resets the flag, and the selection object is replaced.